The comment above the test for the fuzz target's billion-object file states flatly that poppler sized its cross-reference table by the claimed object number. It also says poppler refuses the file only after the table is made. That may not hold for every poppler version. The comment should be reworded so it describes the test accurately without overclaiming.

The test TheFuzzTargetsFileOfABillionObjectsIsRefusedBeforePopplerReadsIt loads the committed 38-byte fuzz input naming object 999,999,999. Its comment asserts as fact that poppler sized its cross-reference table from that number (1.3 GB). It also says a damaged file is refused by poppler only "after the table is made". That ties the comment to one poppler behaviour. Whether a given poppler preallocates by the object number probably depends on its version, so the comment reads as a universal claim about poppler that may not be true. The test itself only checks that our plugin refuses the file from its numbers before poppler reads it.

I am only rewording the comment and leaving the test body alone. The new wording makes the 1.3 GB allocation conditional: it happens with a poppler that sizes its table that way. The closing aside becomes that poppler refuses the damaged file too, but only once it has read it. That stays true whatever poppler does internally. The point of the test is unchanged: refusal happens before poppler touches the file, and nothing of that size is allocated.